Every layer of the updater passes the module family model code around as a raw string. Each one (command line, dialog, worker, tests, floor tool) then decides for itself whether that code means the text or the binary procedure. The decision should be made once, when the code comes in, so that everything downstream receives a procedure and not a string it has to interpret again.

Right now the command-line parser binds `-f,--family` straight into `options.family` as a string. Later, `RunUpdateCommand` hands that string to `RunWatchedUpload`, which reinterprets it. Other callers repeat the same thing. The floor tool calls `UsesTextProcedure` on its own, and the dialog and worker carry `moduleFamily` inside `UpdateRequest`. Since the upload entry point is moving to an `UploadJob` that carries a procedure rather than a family code, the options struct has to carry a procedure as well. I'll parse the flag into a local `family` string that defaults to "31", and convert it with `ProcedureForModelCode` only after parsing succeeds. Converting then, and not inside the option callback, means an early return on a parse error never touches it.

The help text's rule (below 40 or exactly 316 means text, anything else binary) has to hold inside `ProcedureForModelCode`. `UpdateOptions` needs its `family` field replaced by `procedure`. Tests should check that the default maps to the text procedure, that 47 maps to binary, and that the 316 boundary maps to text.